The engine has no built-in bit operations (bitget, bitset, bitand/bitor/bitxor, bitcmp, bitshift, bitall/bitany, graycode/igraycode). It also lacks Base64 encode/decode, md5/sha1 digests of byte strings, intmax/intmin, map2int, cal2julian/julian2cal and a clock. Scripts that need these must write them by hand. They should be available as natives. The clock must be provided by the host that embeds the engine.

The natives header currently declares the map/cellfun and dumpvar natives with the VKE_NATIVE_FN macro. It declares nothing for bits, encodings, integer limits or dates. Declaring them through the same macro keeps their signatures uniform. Related functions share one native switched by an option character, as MapNative already does with 'm' and 'c'. So bitand/bitor/bitxor become one logic native keyed by '&', '|' and '^'. bitall/bitany, graycode/igraycode, Base64 encode/decode, md5/sha1 and intmax/intmin pair up the same way. I write the option letters in comments beside each declaration.

The clock differs from the rest. It reads the time, so it probably should not sit in the static table but in each host's run-time table. The command-line runner and TestHost then each register "clock" against ClockNative with the same record values. The clock keeps an anchor taken on first use, so tests need ResetClockAnchorForTesting to start fresh. Tests should pin each option letter's behaviour, bitshift in both directions, and julian/calendar round trips. They should also check that the clock re-anchors after a reset.